Two of the pseudo-section tests build and show the same kind of chart with long, nearly identical setup blocks. One test uses four stations of three points, with a station mark over each. The other uses six stations of four points and no marks. If one copy drifts from the other, or the setup needs a fix, the two tests can quietly stop exercising the same drawing path. I want one shared way to build and display such a grid section, with station marks optional. A failure while showing the window should still stop the calling test at that point.

Right now two tests in the PseudoSectionSettings fixture build their chart by hand. Each one resizes the view to 500 by 320 and sets pointCount to 1. Each adds points in a nested loop: station i at x = 20·i, depth j at y = 1 + 2·j, a value of 10 + 7·i + 5·j·(i % 2 + 1), and the first point of every station flagged. Then each calls Retriangulate(true), UpdateLevels, RenderContours and Redraw, shows the window, asserts qWaitForWindowExposed and processes events. The two tests differ in only three ways: the station count, the depth count, and whether a station mark {20·i, 1.0} is pushed for each station. That is the whole reason for duplicating about a dozen lines, and the copies already differ in shape, since one loop has braces and the other doesn't.

I'll move this into a free helper. It takes the view, the number of stations, the number of depths and a bool for marks. Then each test keeps only what it actually asserts. I'm using parameters rather than a fixture method that always builds a fixed grid. The current-station test needs the marks and a 4×3 grid. The replot test wants 6×4 without marks, and its counters may depend on that size. Forcing one shape onto both would change what they check.

The tricky part is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never gets exposed would let the test go on to grab() an unpainted view and report confusing pixel mismatches instead of the real cause. The helper has to return void for ASSERT_TRUE to compile inside it, and that suits this use.

Marks have to be pushed in the same order as before, inside the station loop before that station's points are added. Keeping that order means the first test builds the same stationMarks contents it does today. The project setup each test does before building the view stays in the test. Only the view-building part moves. The helper has to be declared before the first test that uses it, so it goes just above the current-station test. Nothing else in the file should need to change. A separate header edit moves the outlineFills comment next to PaintContourPicture, where it belongs. It is unrelated to this file.

No new test is needed. The existing assertions stay as they are and are what must still pass unchanged. In the first test that means a non-empty contourPicture, contourPictureDraws above zero and the pixel comparison. In the second it means contourPicturePaints above zero and the paint and draw counts around the export. Those checks passing is the evidence that both tests still build the same sections they built before.